The benchmark helpers that run beside a private PulseAudio take only one daemon binary. When re-executing under the Pulse wrapper, any further argument is dropped. A second daemon binary should be accepted too, so that a benchmark can compare two builds inside the same private Pulse session.

Right now RunBesidePrivatePulse works out daemonBin from argv[1], or from a default "qxvolumed" next to the executable. If QX_BENCH_UNDER_PULSE is unset, it sets it and execl's QX_WITH_PULSE with self and daemonBin. After that it calls inner(daemonBin). Anything in argv[2] is lost in the re-exec, so no benchmark can ever see a second binary. I'll pass argv[2] into the execl list when argc > 2. When it is absent, that slot is nullptr, which simply ends the argument list early before the explicit terminator, so it needs no branch.

Not every Inner wants a second argument, and I don't want to change every caller. So I'll use `if constexpr` with std::is_invocable_v to find out whether Inner accepts two const std::string& arguments. If it does, it gets argv[2], or an empty string when there is none. If not, it keeps the one-argument call. That needs `<type_traits>`. A test should check that a two-argument inner gets the comparison binary after the re-exec, gets "" when it is omitted, and that one-argument benchmarks behave exactly as before.